When an instance's lock file sits on a file system that keeps no Unix modes, such as FAT, the lock is refused today because the file cannot be made mode 0600. The lock should still work there for a copy running as its own user. Only root, which holds the lock for another account, really needs the private mode.

Right now whyNotHoldable first hands the file to the folder's owner with fchown if its uid differs, and then insists on mode 0600. If the mode is anything else and fchmod fails, it returns the "cannot be made private" reason and the lock is turned down. On FAT and similar file systems, fchmod can fail, or the mode cannot be changed, so a normal user's copy loses its lock on a file that is already its own. I want a failed fchmod to be fatal only when runsAsRoot() is true. Root creates the file on another account's behalf, so the mode is what keeps the file to that account. For a copy running as itself, the owner is already right and the mode adds nothing worth failing over. The fchown step stays as it is.

I prefer this to dropping the mode check altogether, because root still needs it to fail loudly. I also prefer it to detecting the file system type, which is fragile and not needed. The comment above the function needs a sentence explaining the exception. A test should check that a non-root copy still gets its lock when fchmod fails, and that root still gets the "cannot be made private" reason.